The Purchase Orders center is still an empty slot in the menu. It has to print purchase orders, but the only bridge from windows to the report host is an adjustment-specific printer. That printer is set up in the inventory program's main. A shared printer, installed wherever the reports module starts, is wanted so the new center and the transfer form can both print.

Today the inventory main installs an adjust::setReportPrinter lambda. The lambda turns each adjust::ReportCriterion into a TReportParam criterion and calls PrintReportByID. The bridge lives in the adjustment namespace and only exists in that one executable, so the new purchase-order window, which links no report code, has no way to print. I want the criterion type and the setter to move to a shared app/printing/ReportPrinter.h. Then this report-host file, which already defines PrintReportByID, can supply a registerReportPrinter that wraps it in the same way. initializeReportsModule calls it, and finalizeReportsModule clears it with setReportPrinter({}). That puts the wiring next to the code it wraps, not in each program's main.

Other pieces have to follow. The main loses its lambda and its report includes. The adjustment tests drop the adjust:: prefix. The factory-reports test should print the purchase order through registeredReportPrinter() after registering, check that the printer is set, and reset it afterwards. The operator ordinal still goes through TCriteriaOperatorType unchanged, so EqualOperator has to keep matching ctEqual.